Several test files each carry their own copy of the same helpers for building a midiStatusMessage from its fields and for comparing two of them. The copies can drift apart. The tests should share one definition so that a new field only has to be handled in one place.

Today the pad model test defines message() and sameMessage() in its anonymous namespace. The exchange-file test defines both as well, and the fuzz target defines sameMessage(). The utils test and the delegate test each define message(). Every copy sets or compares the same five fields: note, channel, value, cc and active. If midiStatusMessage gains a field, each copy has to be found and updated by hand. A copy that is missed would still compile and would quietly ignore the new field.

I am moving both helpers into one shared test header and including it in each of these files. Each local copy goes away. Helpers that only one file uses, such as makePad, samePad, makeTrack and text(), stay where they are. The shared versions have to be inline or otherwise safe to include in several translation units, and they must keep the same names so the call sites stay as they are. The build setup probably needs a look to make sure the header's directory is on the include path for the fuzz target as well as the unit tests. Because behaviour is unchanged, the existing tests passing as before is the check.